String append to an element of a script array or grid (the `+=`-style assignment, op 8, with a non-numeric right side) builds a fresh copy of the whole string and writes it back each time. Repeated appends to a growing cell therefore get slow. Appending should extend the stored string directly, with the same result and error reporting.

Today, when the assignment in scr_assignment_let has op 8 and the right side is not a number, it reads the current element into a temporary VAL_U through lv_read, concatenates, and presumably stores the result back through the object. Each append copies the whole existing string at least once, so building a long cell is probably quadratic. The base object interface only offers gj_gets, gj_puts and gj_kind, which work on copies. I am adding a virtual gj_value that returns a pointer to the stored element. It defaults to nullptr, so objects that do not hold VAL_U values need no change and keep the old path. The value-holding subclass returns gj_cell(x, y), its writable accessor, which is null outside the shape or when out of memory.

In the assignment, I use the fast path only when the object gives back a cell and that cell is already non-numeric. I also skip it when sup() is set. Anything else falls through to the existing read-modify-write code unchanged. On success I append with scr_add_string, copy the cell into val, and advance pos. On failure I report 代入失敗 with the name and coordinates, as the existing code does. Tests should check that repeated appends produce the same text as before. They should also check that an empty cell or a numeric cell still takes the old path, and that objects without values behave as they did.